When a caller keeps a printer context's job-control plug-in loaded between requests and then destroys the context, the plug-in's open session and loaded module are never released. Destroying a context should close that session and unload the plug-in, so that nothing outlives the context.

Today Destroy in this file frees the font lists (when freeFonts is set), the resource DLLs, the eval stack and the setting table. It has no knowledge of job control. The work area is gaining a jobControl record whose fields are all zero while no plug-in is loaded. That record holds the module, the connection, the two exports and the interface. Once a caller can leave the plug-in loaded across requests, a context destroyed in that state leaks the module and any open connection. So Destroy needs to handle it. I include the job-control header and, when w is present and w->jobControl.module is non-null, call CloseJobControlSession on ctx and then UnloadJobControlPlugin on &w->jobControl. The session is closed before the module is unloaded because closing probably calls into the plug-in.

I key the check on module, not on connection. A plug-in can be loaded with connection 0, and it still has to be unloaded. I do this before FreeResourceDlls and before FreeEvalStack, because the close path may still need context state. Whether CloseJobControlSession tolerates a zero connection, and whether UnloadJobControlPlugin zeroes the record, still needs a look. A test should destroy a context in three states: with the plug-in loaded and a connection open, with the plug-in loaded and no connection, and with no plug-in at all. It should check that the module is released once and that nothing is touched when module is null.